The picture image cache tests check only that a missing file is reported once and its picture removed. Nothing checks files that exist but cannot be decoded. Two cases matter. One is a PNG cut off partway. The other is a TIFF whose header declares 8192 x 8192 pixels in a single strip under a compression no codec handles. In both cases the game should report the file once, with the "loaded but could not become image data" message naming the full data path, and the picture should disappear rather than show blank or report again on each update.

The file header says the tests cover shared images released when unused, names kept inside the game folder, and archives. Missing files have their own test: a sheet with a missing name is shown, one error is recorded, and the picture goes. Damaged files are not tested, even though the decoder is gaining compressed-TIFF handling. The decode tests elsewhere now refuse strips that fail and oversized blank-strip TIFFs. I want the cache level to confirm that such a refusal becomes one user-facing report and a removed picture.

I'll add a test alongside the missing-file one and reuse its pattern. For the PNG, I copy the existing sheet.png to cut.png and halve its size. For the TIFF, I copy in the shared blank-strips fixture named by image_test::BLANK_STRIPS_TIFF. A committed fixture fits better than building the file inline, because the decode tests and the fuzz seeds use the same file. For each name I call ShowSheet and run gPictures.UpdateAll five times, so that a report repeated on later updates would be caught. Then I assert exactly one recorded error. Its location must equal the translated message formatted with gDataPath plus the name, using FormatText, which pins both the wording and the path. Finally gPictures.Find for that picture number must be nullptr.

I need includes for FormatText and the damaged-images header, and the header comment should now mention damaged files. Each loop iteration uses a fresh picture number so the cases don't interfere, and each assertion carries the name so a failure shows which file broke. The message text suggests a memory shortage; I keep it as the existing catalogue string rather than inventing a new one.